When the editor is started from a terminal with --help or --version (or -h, -?, --help-all, -v), it should print the usage or version there and exit without opening a window. On Windows the editor has no console of its own, so this text goes nowhere today. It should reach the console the editor was started from, as it would for a console program.

ApplyCommandLine already parses the arguments with QCommandLineParser. For its built-in help and version options, the parser prints and quits on its own. But that happens only once an application object exists. On Windows the editor is a GUI-subsystem program, so stdout and stderr are closed and the printed text is lost. My plan is to scan the raw argv first, before any Qt object exists. I compare each argument exactly against the parser's own spellings of its information options. If one matches, I create only a QCoreApplication and set the application name and the version from KV_VERSION, so the parser's output reads correctly. Then I attach the parent console and run ApplyCommandLine, returning its exit code, or 0 if it gives none.

Attaching the console goes in the standard streams code. On Windows it attaches and reopens CONOUT$ for stdout and stderr only when descriptor 1 is closed, so output already sent to a file or pipe stays there. On other platforms it does nothing. Because the match is exact, combined flags such as "-hv" are not caught early. I accept that. main probably still needs a look so it calls the scan before building the QApplication. Tests should check that the scan finds each option anywhere after argv[0], that it ignores ordinary arguments and the program name, and that the version output carries KV_VERSION.